When a class inherits from a parent named through an import alias (PHP's "use App\Models\User as Member", Python's "import a.b.Base as B"), the index records the alias as the parent. Inheritance then fails to resolve to the real imported type or to name it correctly. Parents should be recorded under the real imported name.

Today this file only builds path-qualified names. ctags reports each symbol's parents in `inherits` exactly as the source spells them, so an aliased parent stays as "Member" or "B". Each language can already hand back a fix, a `SymbolFix` produced by `read_source` while the file is scanned. So the natural place is a shared helper here that each language's `read_source` calls with its own alias list and separator: "\\" for PHP, "." for Python. The alternative is for each language to rewrite parents itself, which would mean copying the same head-matching logic several times.

Only the head of the written name is an alias candidate. The head ends at the first separator or the first '<', so "B.Inner" and "Member<T>" keep their tail. I take the smaller of the two `find` results, so npos falls away on its own. An empty alias list returns early. Tests should pin down a plain alias, an alias with a member tail, an alias with generic arguments, and a name that matches no alias and must come back unchanged.